Merging a record file into the open document needs a check that the modified flag reflects what the merge actually changes. Merging a file whose moves and comments the document already holds should leave the document unmodified and its text identical. A merge that only brings in a differing comment should mark it modified and add that comment. Without this, a pointless "unsaved changes" prompt, or a real change that goes unnoticed, could slip through.

CKRSDoc has Open and MergeOpen, and I can read its state through IsModified, Record() and the KifText helper. Nothing in this test file checks what MergeOpen does to the modified flag. The cases that matter are a merge that brings nothing new and a merge that brings only comment text on an existing move. The second is easy to miss if the merge only treats new moves as a change. I should confirm in MergeOpen how the flag is set, but the test pins down the behaviour either way.

I write two tiny KIF files with the same two moves, ７六歩 and ３四歩. The only difference is the comment after move 1: "x" in one and "y" in the other. Merging the same file back in must leave IsModified false, and KifText must match the text captured right after Open. Merging the other file must set the flag, keep LineLength at 2 so no move is added to the main line, and put "y" into the comment of ply 1. I search for 'y' rather than comparing the whole text, since the merged comment probably keeps "x" alongside it. The temp files are removed at the end, and I use ProcessTempPath so parallel runs don't collide.